The filter parser's malformed-input coverage misses several near-miss spellings that should all be rejected rather than half-parsed: an unbracketed field name, keywords run into neighbouring words ("andb", "andnot"), and a "like" spelled with a look-alike non-Latin letter. Pin these down so parsing stays strict.

The invalid-filter parameter list already covers empty input, unbalanced brackets and parentheses, a dangling "and", "likes", and very deep nesting. It says nothing about keywords glued to other words, a bare field name without square brackets, or a keyword that only looks right because one letter is Cyrillic. These are exactly the cases a word-based tokenizer can get subtly wrong. For example, "andb" or "andnot" could be split into "and" plus a leftover word, and a look-alike "like" could slip through a loose comparison. I add "name likes 'a'", "a like 'x' andb like 'y'", "(a like 'x')and(b like 'y') andnot" and "a likе 'x'". Each must fail to parse as a whole.

Alongside this, I am touching Tokenize so that a closing parenthesis records the depth before it is decremented. Before, it recorded the depth after. Parenthesised input with no spaces, like ")and(", is worth exercising here for that reason. Separately, the filter cases gain patterns such as '%' and '%%', which match empty text but must still exclude null values.